The command-line tool can list ports and point a printer at a port, but it cannot show what is waiting in a printer's queue or remove a stuck job. To see or clear a job today I have to go through some other client. I want a `jobs PRINTER` command that prints the printer's jobs oldest first, one per line, with the id, the state, the owner, the document name and the time of submission. I also want a `delete-job PRINTER ID` command that removes one job. Both should fail with the usual refusal message and exit code when the spooler says no.

The tool has a table in `main` that maps each command name to its allowed options and a handler. `SetPortCommand` shows the usual shape: it checks the positional arguments with `Usage`, converts names with `Wide`, calls the spooler, and reports failure through `Refused` with the error code. None of the existing commands touch jobs. The spooler layer already has `GetJobW` for a single job. A listing needs an enumeration call, so `EnumJobsW` at level 1 has to be added. Its buffer layout matches `EnumPrintersW`: the structures come first as one array, then their strings. So I am moving the packing code from `EnumPrintersW` into a shared `PackBlocks` template with a `Relocate` helper, and the printer side keeps only its own field list in `RelocateLevel2`.

Both new commands need an open printer handle, and every return path has to close it. A small RAII class, `QueueHandle`, opens the printer with `PRINTER_ACCESS_ADMINISTER`, which deletion needs, and closes it in its destructor. It stores null on failure, and the caller reports that through `Refused("opening the printer", GetLastError())`. I call `GetLastError` right after the failed open so nothing in between can overwrite it.

For the listing I ask for everything from position 0 with a count of 0xFFFFFFFF. I do not size the buffer once and trust that size, because the queue can grow between the sizing call and the fetch. Instead I loop: while the call fails with `ERROR_INSUFFICIENT_BUFFER`, I resize to `needed` and try again, and any other error is refused. I still have to check one edge case. An empty queue starts with an empty vector whose `data()` may be null, and `EnumJobsW` must report success there, not "insufficient buffer" with a zero size, or this loop never ends. I copy each `JOB_INFO_1W` out of the byte buffer with `memcpy` rather than casting in place, which avoids any alignment question. User and document pointers can be null, and they print as empty strings.

The state column turns the status bits into words: paused, error, deleting, spooling, printing, printed, deleted and complete, joined by commas. I clear each bit as I use it, so any bits left over print in hex instead of being dropped. A status of zero reads "queued". Submission time prints as year-month-day T hour:minute:second with a trailing Z, because `Submitted` is a UTC `SYSTEMTIME`. Columns are separated by tabs so scripts can split them.

`delete-job` takes exactly two positionals. The id must parse with `Number` and must not be zero, since zero is not a job id. It calls `SetJobW` with `JOB_CONTROL_DELETE` and level 0. Anything else lives in the spooler, and failures go through `Refused("delete-job", …)`. Besides the dispatch entries, the usage text needs the two new lines, and the includes need the spooler jobs and monitor-call headers where these declarations live.

Tests should cover several things. `jobs` on an empty queue should print nothing and exit with `kDone`. On a queue with several jobs, the lines should come oldest first, with the right columns, null owner or document shown as empty, and the status words including the hex remainder for an unknown bit. An unknown printer should give the refusal exit. `delete-job` should reject a zero or non-numeric id as a usage error, and an unknown id should be refused. A separate check on `EnumJobsW` should confirm that the strings still point inside the caller's buffer after packing, and that `EnumPrintersW` output is unchanged by the refactor.